The history output for a clean pass reports rows, bytes, deleted, trashed, failed, restored and purged. It never says how much disk space the pass actually freed. Users can't tell whether cleaning reclaimed space, especially when items went to the recycle bin. Both the plain-text and JSON history lines should report the freed amount for each pass, so scripts and people can see it.

Right now printPass builds a JSON object with pass, time, rows, bytes, deleted, trashed, failed, gone, restored and purged. The text line lists rows, bytes, deleted, trashed and failed, then adds restored and purged only when they are above zero. The clean side now measures free space on each volume before and after a pass, and it sums the positive total as freed bytes. The history summary presumably carries that value as pass.freed, though I still need to check the PassSummary struct and the journal code that fills it. The printer just has to show it.

I'll append freed as the last key in the JSON object, after purged. That keeps the existing key order stable for consumers of ordered_json. In the text line I'll always print "freed N" right after failed rather than only when it's positive, like the deleted/trashed/failed group. A zero freed is meaningful: it tells the user that trashed items have not been reclaimed yet. Older journal entries written without a freed value probably read back as zero, and I should confirm that. Tests should pin the exact JSON key order with freed last, and the text form with freed placed between failed and the optional restored/purged fields.